Option parsing copies the name of every long option it sees into a freshly allocated string, even though callers only compare or prefix-match those names against the command words. This wastes allocations on every command checked. The long option names should be kept without copying, and every check should behave exactly as before.

Today `Options::longs` is a vector of `std::string`. Each long option, with any "=value" stripped, gets copied out of the word it came from. Every user only reads these names. `long_abbrev` prefix-matches them against known names. The sync, git checkout and permissions checks loop over them with `starts_with` or `==`. So I can store `std::string_view`s that point into the words instead. Stripping "=value" then just becomes a shorter view.

The cost is lifetime. The views dangle if the words are freed or moved before the Options object is. I'll say in the field comment that the words must outlive the Options. The parser that fills `longs` needs a look, so it pushes views into the caller's words and not into a temporary it builds itself. The loops in the other checks change from `const std::string&` to `std::string_view`. A test should show that long-option matching is unchanged: an abbreviation like "--del", and options written with "=value".